In a Wayland session without XWayland, the agent has no X server to ask about monitors. It falls back to the kernel's DRM connectors, so it never sees the compositor's own view of the outputs. The agent should report the compositor's outputs in its logical pixels when no X server answers.

Today makeMonitorSource tries X11MonitorSource::create() first, which reaches the X server of $DISPLAY, and XWayland counts as one. If that fails it returns a DrmMonitorSource straight away. A comment already marks the gap: a pure Wayland session's outputs (xdg-output) belong between the two. In that session the DRM connectors are probably the wrong frame. They describe hardware modes, not the compositor's logical layout with scaling, so positions and sizes the agent reports would not match what the user sees. I'll insert a Wayland attempt after X11 and before DRM, through a WaylandMonitorSource whose connectToCompositor returns null when $WAYLAND_DISPLAY doesn't answer. DRM then stays the last resort.

I keep X11 first because XWayland sessions already work through it, and reordering would change behaviour there. The header comment on makeMonitorSource should describe the new order. The new class's header and source also need adding to the build, which still needs a look. A test should pin down the order: X11 wins when reachable, Wayland when only a compositor answers, and DRM when neither does. It should also check that Wayland geometry comes out in logical pixels.